On X11 the main window's caption does not read "ZAZIRUV 1.5" as intended. Qt appends the application's display name, so the title bar repeats the program name. The caption should be exactly the program's own title.

Separately, `zaziruv --help` fails when no display is available, for example over SSH or in a bare CI shell, because it tries to open a window system connection first. Help text should print anywhere.

Both behaviours should be covered by the GUI options tests. The caption check must not touch the user's own X session.

Today `main` builds the `QApplication` before anything else and sets an application display name of "ZAZIRUV". On X11, Qt joins that display name onto every window title. The window's own caption already says "ZAZIRUV" plus the version, so the name appears twice. The fix is to stop setting the display name. The application name and the desktop file name stay as they are, so the window class and desktop integration do not change.

The `--help` problem has the same root: the `QApplication` is constructed first. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, constructing it aborts before `parseOptions` ever runs. I will turn the raw `argv` into a string list first. Only when `--help` or `-h` appears do I parse it and print the usage without a window system, returning 2 if the parse fails. I do not want to parse everything up front as the only pass. Qt strips its own options, such as `-platform` and `-style`, from `app.arguments()`, and a raw parse would reject them as unknown. So normal startup still parses `app.arguments().mid(1)` after the application exists, and it resets `options` first so nothing is left over from the early pass. One edge case: `--help` next to a bogus option now fails with exit code 2 before Qt starts, which seems right.

In the test file, the `help` test should prove the point rather than rely on the ambient environment. I will force `QT_QPA_PLATFORM` to xcb and remove `DISPLAY` and `WAYLAND_DISPLAY`. Under those conditions, any attempt to create the application would fail, so a zero exit code and the usage text show that help truly needs no display. This means calling `runProcess` directly with custom `ProcessOptions` instead of the `zaziruv` helper.

The caption test is trickier. Only the window system knows the final caption, so I need a real X server. I start a private Xvfb with `-displayfd 1 -nolisten tcp` and read the display number from its stdout, waiting up to 20000 ms. That keeps the user's session out of it. If Xvfb or xwininfo is missing, the test skips. I run zaziruv with `homeEnvironment(tmp)`, a temporary settings file, and `--simulate`, so no real port or user settings are involved. To keep the window up while I look, I request a screenshot with `--screenshot-delay 20000`, and I kill the window once I have what I need.

Finding the window: `xwininfo -root -tree` lists each window as its quoted name followed by the instance and class in parentheses. A regular expression that captures a name starting with "ZAZIRUV" whose instance is "zaziruv" picks out our top-level window and ignores unnamed helper windows. I poll in a loop, waiting 100 ms on the process between tries, and stop as soon as a caption appears or the process exits. An early exit leaves the caption empty, and the final comparison then fails clearly. I clean up the window and the server before the comparison, so a failure does not leave Xvfb running.

The comparison should pin the exact string "ZAZIRUV 1.5". A plain "contains" check would miss the duplicated suffix that caused the bug. The expected version string probably needs updating whenever the version changes. I should check where the window title is built to confirm that it really produces this text. Separately, the simulator wiring in `main` now sets `overrideConfiguredPortOnly` when no `--port` is given. These tests do not exercise that, so it needs its own check elsewhere.